Each page of the results browser shows up to eight recovered photos, decoded at the same time. A recovered photo can be tens of megabytes, and nothing limits how much memory a whole page's decoding uses. A page full of very large photos can therefore exhaust memory while the user just moves the page slider. A page should stay within a fixed amount of memory. A photo that does not fit should show the usual error picture, the same one shown for a find that cannot be decoded, and the rest of the page should still appear. The number of photos per page should also be defined in one place only.

Right now `ShowPage` clears every slot and calls `ErrorPicture()` once up front. It then starts one `std::async` task per visible find, each running `ThumbnailImage` on a `TJPEGImage`. `ThumbnailImage` calls `Decode(kThumbnailSide, kThumbnailSide)` and falls back to the stretched error picture on any `std::exception`. Each decode is bounded only by its own photo, so up to `kSlotsPerPage` full-size decodes can be in memory together. The comment already warns that a page's photos may be tens of megabytes each. Running them in parallel multiplies that.

I want all decodes of one page to draw on a single shared budget. I'll create a `TPageMemory` in `ShowPage` with a fixed page budget and pass it by reference into each `ThumbnailImage` task. `Decode` then takes that object as a third argument. A per-photo cap would be simpler, but it would not bound the page: eight photos just under the cap still add up. Decoding one photo at a time would bound memory too, but it gives up the parallelism the code deliberately keeps.

The error picture's own decode stays on the two-argument `Decode`. It is embedded and should always be shown, so charging it to a budget that may already be spent would defeat its purpose. Several details need checking:
- When the budget runs out, `Decode` must throw something derived from `std::exception`, or `ThumbnailImage`'s catch will not turn it into the error picture.
- The shared object is used from several threads at once, so its accounting has to be thread-safe.
- Lifetime works out without extra joining. `page` is declared before the vector of futures, so the futures are destroyed first. `std::async` futures block until their task finishes, and the results are collected within `ShowPage`, so `page` outlives every task.
- Which photo is refused under contention depends on scheduling. That is acceptable, but it means the outcome is not deterministic when the budget is tight.

The per-page count lives twice today: `kSlotsPerPage` in this file and `kFindsPerPage` where `TakeScanResults` sets `tbAllPhotos`'s maximum. Both are 8. I'll move it, together with the budget, into a shared photo-page header as `kPhotosPerPage`. Then `ShowPage`, `ShowTicks`, `PageStart`, `tbAllPhotosChange` and the slider setup all use that one constant. The slot arrays `SlotCheckBoxes` and `SlotImages` are indexed up to that count, so I need to check that their sizes agree with it too.

Tests should pin down four things:
- A single photo whose decode exceeds the budget yields the error picture rather than failing.
- A page of small photos decodes exactly as before.
- When the combined page is over budget, every slot still gets an image and nothing throws out of `ShowPage`. The test should not assert which slot was refused.
- Releasing memory after each decode lets the next page reuse the full budget.